The locker window carries far too much of the screen-seal logic itself. It holds the grabs, retries a refused grab on its own timer, tracks the black covers for the other screens and keeps a sealed flag, all mixed in with its password and panel handling. The seal should become its own piece that the window owns and hands out. It should decide nothing about when to hold, so it can be tested and reasoned about apart from the window. Behaviour must stay the same: the three-second retry, the refusal message, and covers that follow screen changes.

Today TLukitsin does everything itself. It holds a ScreenSeal interface (grab, release, giveKeyboard, keepAbove) and keeps m_sealed, m_sealTries and a single-shot m_sealTimer that calls keepSeal. It also keeps m_covers, a list of QPointer covers for the other screens. The header comment says keepSeal takes the grabs while the window shows locked, retries a refused grab for three seconds, then tells the user and sends the locker back to settings. The constants kRetryMs = 100 and kRetries = 30 sit in an anonymous namespace in the window's source. The destructor releases the grabs and deletes the covers by hand. setScreenSeal swaps the implementation for tests and calls keepSeal again.

The problem is mixing. The retry loop, the cover bookkeeping and the X11 grab calls don't depend on the locker's parts at all. They depend on only one thing: whether the window is visible and the engine is locked. So I am splitting it. The low-level grab and release move to an InputGrabs interface, made by makeInputGrabs. ScreenSeal becomes a concrete QObject that owns the grabs, the retry timer and the covers. The window builds it with itself and a wanted predicate, isVisible() && m_engine.locked(). It also installs a refused callback that calls m_engine.lockRefused() and shows the "Näyttöä ei voitu lukita…" message. That keeps the locker's own reaction in the window and out of the seal. The destructor then becomes default, because the seal, owned through a unique_ptr, releases and cleans up on its own.

I considered keeping the timer in the window and only moving the covers out. But then the retry count still lives in the window, and the three-second rule and the grab state stay split across two owners. Giving the seal one accessor, seal(), with setGrabs, keep, sealed and coveredAreas, is simpler. Tests reach everything through it.

Edge cases. setGrabs while grabs are held must let the old ones go and take them again with the new object. The test relies on this: it swaps in a refusing TestGrabs after the seal held, then calls keep() thirty times and expects the engine unlocked and the seal not sealed. keep() has to reset its retry count once a grab succeeds. Otherwise 25 refusals followed by one success could leave a stale count that trips early next time. The refused callback must fire exactly once when retries run out, not on every later keep(). Covers must go away when the locker hides. After unlock, a screen added through followScreens must leave coveredAreas empty.

Other work follows from this. The dial action in Actions changes as well: Puh->Dial now takes an askRetry callback and returns a DialResult whose error is shown as a message. It is separate from the seal move but lands in the same reshaping. followScreens probably needs to forward to the seal, and placeCovers leaves the window, so I still need to check how followScreens calls into the seal. The header drops QPointer, placeCovers and the seal fields.

In the test, TestSeal becomes TestGrabs, deriving from InputGrabs, and make() installs it through seal().setGrabs. Every sealed(), keepSeal() and coveredAreas() call goes through seal(). The tests should pin down several things. Locking seals and the right password unseals, with releases at least one. 25 refusals keep the lock, and a success then seals. Thirty refusals after a swap unlock the engine and show the message. Covered areas follow each screen step while locked and are empty once unlocked.